The command-line apply of a saved configuration has its own copy of the steps the batch screen takes: the device password check, reading the shown values against register limits, writing the configuration and then the optional new device address. The two copies can drift apart, so a file might be applied one way from the command line and another way from the window. The command line should apply a file through the same workflow the batch screen uses. Its error messages and its failure on transfer errors should stay as they are today.

Today RunApply does the whole job itself. If a password was passed, it calls CConfigurationController::SetPassword. It then compares CCommunicationController::ReadDevicePassword with GetPassword and throws a CliError if they differ. Next it switches to English, loads the languages, stores the saved values and builds the shown texts from MakeBatchRows. It plans the write with PlanBatchWrite. The configuration is written only when there is no refusal. The new address is written whenever one was asked for. Last, it throws on a refusal or on any result other than ResultDone. TFrameBatch runs almost the same sequence with its own WriteBatchConfiguration and WriteNewAddress, and those two are what drift.

The cause is simply that no shared workflow exists yet. The batch screen's steps are now moving into ApplyConfiguration in the shared screens layer, and that layer also holds BatchWriting and ConfigurationFile, so their includes move from ui/ to screens/. I could keep RunApply's private sequence and only share the planning helpers, but that still leaves two orderings of password, refusal and address to keep in step. So RunApply fills a BatchConfiguration with the device, the batch registers and the shown texts. It calls ApplyConfiguration with the password check on, the given password and the optional new address. It passes an empty WorkflowHooks, because on the command line nobody is prompted or shown anything.

The hook behaviour needs care. The password given up on has to come back as ApplyOutcome::PasswordGivenUp, and I turn that into the same CliError text as before, still quoting GetPassword. That only reads right if CheckDevicePassword stores the passed password the way SetPassword used to, which still needs a look. The same goes for an empty password: before, the stored one was kept, and I have to confirm CheckDevicePassword keeps that behaviour. I also need to confirm that Tell, ReportResult and DuringTransfer do nothing when given empty hooks.

Order changes slightly. The password check used to come before the language switch and StoreValues. Now the values are stored and the rows built first, and the check runs inside ApplyConfiguration. The shared flow keeps the old refusal rule: on a refusal it skips the configuration write but still writes the address. RunApply still gets a refusal back and throws, with the same fallback text when the refusal is empty. It still runs FailTransfer on the configuration result and then on the address result, in that order.

A test should pin down four cases. A wrong password gives the password CliError and writes nothing. A value outside its limits gives the refusal error while a requested address is still written. A failed configuration transfer reaches FailTransfer with its code. A clean run returns 0.